Our fixed-size windows are centred on the full screen, ignoring panels and taskbars. On a small screen, or one with a tall panel, a window bigger than the free area ends up with its top, menu bar included, hidden under a panel or off the screen, so the user cannot reach the menus. Windows should stay inside the free area of the screen and keep their top left corner visible. Separately, picture buttons have no caption, so a screen reader has nothing to announce for them. They should be announced by their help text.

`CentrarEnPantalla` currently takes `screen()->geometry()`, which is the whole screen, panels included, and moves the window so it sits in the middle of it. When the window is larger than the screen, the halved difference goes negative and the top left corner moves off-screen. Even when the window fits, it can overlap a panel. I still want the centring to be based on the full screen, so that windows look the same as before when there is room. After that I'll clamp the result to `availableGeometry()`. First I limit x to at most `libre.right() + 1 - width`, then raise it to at least `libre.x()`, and do the same for y with the bottom edge. The order is deliberate. When the window is wider or taller than the free area, the two bounds cross, and applying the `std::max` last makes the left and top edges win. The menu bar stays visible and the overflow falls off to the right or bottom. QRect's right() and bottom() are inclusive, which is why I add 1. I need `<algorithm>` for `std::max` and `std::min`.

`BotonConImagen` sets only an icon and a tooltip, so assistive technology gets no name for the button. I'll set the accessible name to the same `ayuda` text, so callers need no changes. A test should check four things. A window smaller than the free area keeps its centred position when that position is inside the free area. A window overlapping a panel is pushed inside the free area. An oversized window lands exactly at the free area's top left corner. A picture button's accessibleName equals its tooltip.